Before we can write the MCP config for Claude Desktop, we need the user's settings, the Node.js runtime and npx, and the tools of any companions they chose, all gathered in one place. Today each caller has to look these up on its own. When Node is missing, config writing should fail with a clear message, and companions the user did not choose should not be searched for.

The config code already turns entries into JSON, removes managed keys and reads companion flags back from a document. What it lacks is one step that collects the inputs first. I'll add a function that takes the AppHandle. It loads settings and passes any load error through unchanged, so a broken settings file still gives the "Invalid tavrin-settings.json: " error. It calls find_node and fails with "Node.js runtime is not available." when no Node is found. It copies the node path and the npx-cli.js path from the pair that find_node returns. It copies app.config(). It calls find_notebooklm_mcp and find_foundry_server_script only when that companion is enabled, so the optional paths stay empty otherwise. This needs includes for deps/runtime.hpp and foundry/locations.hpp, plus a declaration in the header.

The test should set PATH to the temp home's bin directory so the machine's own Node is not found, and then check the missing-Node error. Next it lays out a fake runtime under app data and checks that with default settings the tool paths stay nullopt and the config value carries through. It then turns both companions on and checks both paths. Last, it writes malformed settings and checks the error text.